The parse-test table and the fuzz harness do not match the project's automatic formatting style, so a format check flags them. Bring both files into line with that style without changing what any test row or fuzz check does, so that formatting checks stay clean.

The table rows FullWidthSpaceFirst, NoBreakSpaceIsNoSpace and ZeroByteEndsTheText put two adjacent string literals on one line, which the formatter does not accept. The formatter wants each adjacent literal on its own line and the row's fields broken out. The split into separate literals must stay. "\x81\x40" followed by "28" cannot become one literal, because a hex escape would swallow the following digits. "12\0" followed by "34" must also stay apart, or the \0 would become the octal escape \034. The explicit length 5 keeps the embedded zero byte in the std::string.

So I only reflow. Each literal keeps its exact text, and each row keeps its name and expected value (0, 0 and 12). In the fuzz harness, the FormatResultText call is too long and gets wrapped at the multiplication. The tele Fail call fits on one line, so it gets joined. Nothing changes in behaviour. The existing parse tests and the fuzz target should build and pass exactly as before, and that is the check that matters here.